When a fit raises partway through, the estimator is left half-written. Some attributes already hold values from the new data while others still hold values from the earlier fit. An imputer wrapper that refits its inner scikit-learn imputer in place has the same problem. Refitting an already fitted object and having it fail should leave that object, and any inner estimator it refits in place, exactly as it was before the call. The old fitted state should stay usable, and the original error should still propagate unchanged.

Today the fit bodies assign to self as they go. The imputer's fit calls sklimputr.fit and then sets dtypes_. YEL's fit rewrites datatypes1 and datatypes2 before it does any real work. The labeler's start_fit sets col_names_, col_dtypes_, col_count_ and the label maps one after another. An exception anywhere after the first assignment leaves a mix of old and new fitted state, and nothing undoes it. The cure belongs in the class helpers header, next to def_storing_init, so that every class can share it.

My plan is to snapshot the instance dicts before the work runs. KeptState holds each dict alongside a shallow copy, and on failure restore() puts the copy back into the same dict. The copy is shallow on purpose. A deep copy of fitted models would be expensive and could fail. An object the fit creates fresh is simply dropped, because the old attribute points back at the old object. The gap is an object the fit mutates in place, such as the imputer's inner estimator. For that case fit_keeping_state takes extra handles to snapshot, and None entries are skipped. restore() has to be noexcept and must swallow its own failures, so the exception from the fit is the one that propagates.

For the common lambda form, keeping_state wraps a body whose first parameter is self. It deduces the signature from operator() and returns a lambda that yields py::object. The frame's fit and def_column_fit are probably the places to wrap too, and refit_inner covers the refresh-then-fit pattern. Tests should refit a fitted object with data that makes fit raise. They should then check that the attributes equal the earlier ones and that no new attributes remain, that the inner imputer's state is intact, and that the original exception type comes through.